When a photo is exported, the writer reads the file again from disk to get its metadata, even though the processing task has just read the same bytes. Those bytes are released as soon as the picture is loaded. For an export they should stay available to the writer, so the file is read only once.

Today `QVImageProcessingOperation::main()` opens the file into an optional `rova::codecs::Bytes` named `source`. The image size query and the load share that single read, and the bytes are let go once the picture is loaded. When the export manager later hands the processed image to the writer, no one holds the bytes any more, so the metadata read goes back to the file. For an export task, which is `task->type() == 2`, I take `source->hold()` before the load and attach it to `processedImage_` with `NSImage::imageKeeping`. The bitmap's owner then keeps the bytes alive as long as the image lives. The export manager can then find them through `Bytes::heldFor(path)` without reading the file.

For every other task type the hold is nullptr, and `imageKeeping` returns the image unchanged, so previews still release the bytes early. A lazy image, or one without a bitmap, is also passed through unchanged, and a null result stays null. A test should export one photo and check that `Bytes::bytesReadFromFiles()` grows by only one read of the file.